A saved state does not record how each drive's image was read when it went in: its sides, tracks and sectors a track. The restore inserts the images again and reads the geometry from their boot sectors as they are now. If the ST wrote a different boot sector after insertion, the restored machine lays out sectors differently from the saved one and reads or writes the wrong places. The state should carry each drive's geometry and give it back on restore. Files from earlier builds must still load.

Today the floppy part of a state is the 563-byte section plus its 28-byte part of the extension, and that part holds the heads but not the geometry. The images are re-inserted from their paths, so sides, tracks and sectorsPerTrack come from whatever boot sector the image has at restore time. The ST can rewrite that sector after insertion, and the data it wrote stays where the insertion-time geometry placed it. So the geometry has to be saved with the state and not re-derived.

I keep the first extension block's layout fixed and put the geometry in a new block after it: three i32 values per drive, 24 bytes. Older files then end before this block and still decode, and the drives keep the geometry they were read with at the restore. On restore I read all six values first and check them against the limits an insertion itself accepts: at most two sides, a 16-bit track count, and a byte of sectors a track. Because I check before applying, a bad field refuses the file and leaves the machine untouched. I only apply to drives whose bit is set in DISKIMG_InsertedMask, since an empty drive has nothing to lay out. A saved sectorsPerTrack below 1 needs the same treatment an insertion gives it: every track lands on the first, so the drive is marked always protected and its write-protect is set to 0x40.

Elsewhere the block list needs a tag, a length and a known-length check that accepts files cut before any block. Tests should pin down the 32-byte block size, the new total, and refusal for a wrong tag, a wrong length, three sides, tracks of 0x10000 and sectors of 0x100.